A listing shows the folder as the absolute path it was resolved to, so a published page exposes a path the user never typed. The new page form should show the folder as the user gave it, or by its own name, never as a full path.

Today ComposeListing takes only the resolved folder, and ListingOutput carries only the form, the output choice and the left-out names. So every form's title and $DirPath substitution see settings.DirStr, which ReadSettings and ApplyCommandLine turn into an absolute path. For the classic forms that is the long-standing behaviour and must stay. The page form, however, promises to show no path the user did not give. I add a FolderShown field to ListingOutput and a folder_shown parameter to ComposeListing, defaulting to empty so current callers keep showing the folder itself. The form then decides through its NamedFolder member which of the two $DirPath names.

The command line fills FolderShown with FOLDER as typed, or with the folder's own name when the user typed "." or "./" or named it in a settings file. A root has no own name and shows as itself. Tests should check that the page title and $DirPath use the shown name while the classic forms still show the absolute path, and that an empty folder_shown falls back to the folder.